Two new switches, --local-groups and --nested, exist on the command line, but only an Active Directory domain over LDAP can answer them. Today, a run that uses them against this machine or an SMB server does not fail up front with a reason. It should fail before anything is asked, saying why and naming the ldap:// address that would work. Looking up a builtin, domain-local or distribution group by name should also fail the same way over every protocol: one status, and words that say which switch or address lists that group.

When a single-group lookup fails with kNetGroupNotFound, kNetErrorNoneMapped or kNetErrorInvalidDatatype, show_one_group asks the directory two follow-up questions, is_distribution_group and then is_local_group. It builds a fixed sentence such as "not a global group (quillmot lists global groups)" and passes it through reason() with whatever status came back. So the same situation gives a different status, and possibly the directory's own text, depending on the protocol. The sentence also no longer holds, because quillmot can now list domain-local groups when given --local-groups.

The directory interface now replaces is_distribution_group with unlisted_group_words. That call returns plain words the directory already has from the lookup it just made, so there is no second round trip. I use it first. If it returns nothing, I fall back to is_local_group and build the text myself in a new helper, local_group_words. The helper checks names_ldap_server: over LDAP the advice is just "--local-groups lists it". Over SMB it names "-S ldap://host --local-groups", with host taken from command_line_bytes after stripping leading backslashes, the same way too_many_members_words does. Whichever text I get, I report it with with_status(kind, kNetGroupNotFound) rather than through reason(), so the status is always the same and the directory's own failure text cannot replace it. If neither check finds anything, the old reason() path still applies.

The switches themselves need a guard. Only LDAP can answer --local-groups and --nested, so a new needs_ldap function returns a reason whenever either switch is set and the server is not an LDAP one. With no server name, the reason is that this machine's group database has no builtin or domain-local groups and no groups in groups. With an SMB server, the reason is what Samba's library and SAMR cannot give, followed by "-S ldap://host answers it". If both switches are given, the message names --local-groups. I could let each directory refuse for itself, but then the refusal would come after connecting. It would also arrive in each backend's own words.

In run_quillmot, the check goes right after read_command_line and before the output file is set up. That way a refused run never touches the file named by -o. The line starts with listing_words or lookup_words, depending on whether a group name was given, followed by kEnumError or kLookupError, and the exit status is 1.

There is a smaller fix in list_all_groups as well. After the first batch, a status that connection_lost recognises is reported as "the connection to … was lost", but a run on this machine has no connection. I add the condition that the server name is non-empty, so the local run keeps the directory's own words. Probably such a status is rare locally, but the sentence would be wrong if it appeared.

The command-line tests should pin the exact refusals. Bare --local-groups against this machine should give the enumeration message and kEnumError. "-Q m --nested staff" should give the lookup message and kLookupError. "--local-groups -S dc01" should name "-S ldap://dc01". All three should exit with 1 and write nothing to standard output. Lookup tests should cover a domain-local group looked up over SMB and over LDAP, and a distribution group, checking that the status is the group-not-found one in every case. A listing on this machine that ends with a connection-like status should check that it no longer claims a lost connection.